Every launch copies the shipped engine over the installed one in ~/.varno file by file and only checks it afterwards. If that check fails, the sound engine is already overwritten by a damaged or half-copied one. Files the engine no longer ships also stay behind, so the installed tree is never exactly what was verified. Meanwhile, engine commands and the update stream can start while the files are being replaced, or after the bootstrap has failed. The install should switch only to a fully verified copy, keep the scan logs, and hold engine commands until the bootstrap is done. If the bootstrap failed, they should fail with its error.

Today `unsafeBootstrap` calls `copyBundledCLI`, which checks that the shipped folder can be listed and runs `copyTree(source, varnoDir())` straight onto the live install. Then `verifyCLIHash` checks `varnoDir()` against the bundled manifest. The check comes after the damage is done. A copy that breaks halfway, or a tree that fails the manifest, leaves ~/.varno in a mixed state with nothing to go back to. Because the copy only overwrites, files the engine dropped remain in the folder. Nothing stops `VARNOProcess::run` or `UpdateStream::streamUpdate` from launching the engine script while the copy is rewriting it.

I'll build the new tree beside the old one at `varnoDir() + ".staging"`, exposed as `stagingDir()`. I copy into it, make it private, and run `verifyCLIHash` on that folder, so the function now takes the directory to check. Only then is it moved into place. I considered a few alternatives. Verifying the source before copying doesn't prove the copy is sound. Deleting ~/.varno and copying fresh leaves a window with no engine at all, and no way back if the copy fails. Swapping two complete folders avoids both problems: what ends up installed is the verified copy itself. Where `RENAME_EXCHANGE` is defined, `renameat2` exchanges the two folders in one step. If it fails with `EINVAL` or `ENOSYS`, I fall back to three renames through `~/.varno.previous`. If the second rename fails, I move the old tree back and keep the original errno for the message.

There are several edge cases. Leftover staging from an interrupted run is removed before anything else. If any step in staging throws, staging is removed and the error is rethrown, leaving the install untouched. When there is no target yet, which is a first install, a plain rename is enough. A dangling symlink counts as existing, so it goes through the exchange path. `systemError()` is read before `removeTree` runs, so cleanup can't clobber errno, and the reason goes to `failCopy`. After the swap, the old tree sits at the staging path. Its `logs` folder is install data rather than engine files, so I move it into the new tree unless the new tree already has one. Then the rest is deleted. In the fallback, if moving the old tree back to staging fails, I delete it instead.

Commands also need to wait. A gate records, per engine folder, that a bootstrap started and how it finished. `bootstrap()` marks the start on the caller's thread before dispatching to the pool, so a command issued right after awaiting-start already waits. `bootstrapIfNeeded` marks the start itself. Both then go through a new `runRecorded`, which takes `bootstrapMutex`, runs `unsafeBootstrap`, and records success or the exception. `runGuarded` now calls `runRecorded` with the directory instead of `bootstrapIfNeeded`, so a single run doesn't register its start twice.

Other files have to follow. The header comment and the declarations change: `installBundledCLI` replaces `copyBundledCLI`, and `verifyCLIHash(const QString &)`, `runRecorded` and `stagingDir` are added. `VARNOProcess::run` and `UpdateStream::streamUpdate` await the gate for `varnoRoot()` before creating their process. The run's documentation should say commands wait and then fail with the bootstrap's error. The gate's own behaviour when no bootstrap was ever started still needs a look.

Tests should pin down several things. A manifest mismatch leaves the previous ~/.varno byte for byte and no staging folder. A file the old install had but the shipped tree lacks is gone after success. An existing `logs` folder survives. Stale staging is cleared before the copy. A fresh install with no ~/.varno works. An engine command started during a bootstrap waits for it, and after a failed bootstrap it fails with that same error.